Whatever the user has in the order cart, the order being typed and any submission still waiting for an answer disappear when the app closes. They should be kept on the device for each user and brought back at the next login. A resent, unanswered submission must not place an order twice. The request benchmark must keep building and keep measuring only the request.

The benchmark's main() builds a FixedStore, a store::UserInfo over it and then context::OrderCartStore from the user info alone. It fills the cart with makeOrders() through setCartOrders and reads cartConfirmLines. Once the cart keeps its state on the device, the OrderCartStore constructor also takes a UserDataStore by reference. setCartOrders will call save(), which passes the orders, placed ids, sending lines and send time to the store's saveCart. So the bench has to hand the cart a store.

UserDataStore is a concrete class taken by reference, so there is no interface to fake. I will make one with an empty folder and never call open on it. That gives no user key and, I expect, no file, so the timing stays on the request and not on disk writes. I still need to check that saveCart on an unopened store does nothing and does not fail or log. A check for the bench is that the confirm lines match what it produced before and that running it writes nothing to disk.